The watch's round threads (the audio-session and camera-activity pollers) are started without the program's per-thread start hook. A fatal error on one of them is therefore not reported the way it is on every other thread, and the report cannot say which thread failed. Every thread the watch starts should begin by running the program's start hook, with a readable thread name, before it does any work. That way, crashes on these threads are handled and labelled consistently with the rest of the program.

Today RoundThread takes only the round function and its thread goes straight into run(). There it calls CoInitializeEx and then waits for asks. The only start hook, set_background_thread_start, takes no arguments and, by its own comment, runs on worker threads. So round threads never get the program's fatal-error handling installed, and a report has no way to name any thread. The fix is to give RoundThread a name as its first argument and widen the hook to take a `const char*` thread name. A shared run_background_thread_start(name) then calls the hook if one is set, and both BackgroundWorker and RoundThread call it first thing on their threads. That keeps the hook the single point of entry, rather than having RoundThread invent a second registration.

I store the name as a raw pointer, documented as "kept, not copied", since every caller passes a string literal. The hook must run before CoInitializeEx and before the first round, so it goes at the very top of run(). BackgroundWorker gets an explicit constructor whose name defaults to "program-checks", so existing default-constructed workers keep compiling. AudioWatch uses "audio-sessions" and CameraWatch uses "camera-activity". Existing RoundThread tests also need names, and whoever registers the hook probably needs its signature updated.

The tests should use a recording hook and assert three things about the hook's call: that it happened on the same thread as the round (or job), that it came before that round ran (checked via started_here() inside the round), and that it recorded exactly one start carrying the given name. There should be one such test for RoundThread and one for BackgroundWorker, since both now route through the same hook.